When an event ends a modal form, for example a click that sets the form's modal result, any input events already queued behind it are still dispatched in the same pass. They reach the closing modal form instead of whatever becomes active next. Queued input should stop being delivered once the modal form has a result, so the following events go to the window that takes over.

TApplication::Turn drains the backend queue in a loop that stops only when terminated_ is set or PollEvent returns nothing. If dispatching one event sets ModalResult on the topmost modal form, the loop keeps going. A keystroke or click queued just behind it, such as a double press or typed-ahead Enter, then lands on a form that is already on its way out. The modal loop that should notice the result probably doesn't get control back until the queue is empty. I'll add one more condition to the loop: stop polling when the last entry in windowing::Current().modal is a TCustomForm whose ModalResult is not mrNone.

Checking before PollEvent means the unread event stays queued for the next Turn. It isn't taken and thrown away. A small private helper, declared in the header, keeps that condition readable. An empty modal stack must return false so ordinary non-modal dispatch is unaffected. The static_cast assumes every entry on the modal stack is a TCustomForm, which I still need to confirm. A test should queue two events where the first closes a modal form and the second is a key press. It should then assert that the second event is still pending after Turn and is not delivered to the closed form.